In the GTK port, window scroll bars do not match how the window scrolls. The bar's range runs to max plus the proportion. Because of that, the thumb never fills the bar, even when the whole drawing is visible, for example at 5 % zoom. Clicking near or at the end of the bar can also take the canvas origin past the point where the window's own scrolling stops, so there is empty space past the drawing. A click on the bar's last pixel should put the end of the drawing at the bottom of the canvas. Scroll-bar controls should keep their current behaviour.

Today SyncScroll configures every bar with lower at s.min, page at max(1, proportion), and upper at max(min, max) plus that page. For a window that scrolls from min to max, that makes the adjustment's usable end max itself. The window, though, stops at max minus the proportion. So the thumb can be pushed past what the window shows. Since upper always exceeds the range by a page, the thumb never fills the bar, even when the whole drawing fits. On top of this, OnScroll passes on GTK's proposed value unchanged. GTK offers where the pointer would put the thumb, and that can lie beyond either end of the bar.

For a window bar I will treat min to max as the full extent and the proportion as the thumb. Upper becomes max(top, min + 1). The page is clamped between 1 and top minus min. The value is clamped to the range min to upper minus page. When everything is shown, page equals upper minus lower and the thumb fills the bar. A scroll-bar control is different: its thumb is meant to reach max itself, with the proportion only sizing the thumb. So I add a windowBar flag that defaults to true, and SyncControl passes false for WC_HSCROLL and WC_VSCROLL. That is simpler than splitting the function into two. In OnScroll I clamp the value to lower through max(lower, upper - page) before rounding. That way, a click on the last pixel lands exactly on the limit. The max guards against upper - page dropping below lower.

The edge cases are a degenerate range where max is at or below min, which the min + 1 floor covers, and a proportion larger than the range, which the page clamp covers. The document test's expected upper changes from 110 to 100, since upper now equals max rather than max plus proportion.

In the canvas test, the existing click near the bar's end no longer expects an origin past twice the page. The old expectation depended on overshooting. Now it only needs to pass one page and must never exceed scroller->VLimit(). A new click on the bar's last pixel must leave the origin exactly at VLimit(). At 5 % zoom, both bars' page size must equal upper minus lower.